The run index's background builder only re-reads the store when a query answer notices the store has changed. When the recorder keeps writing to the store and nobody queries, the index goes stale, and the first query after that gets no answer. The builder should notice new writes on its own and re-read soon after each one, without taking more than about half a core.

Today BuildWhenAsked waits on wake_ until wanted_ or stopping_ is set, and wanted_ is probably set only through AskForRebuild when an answer finds the store changed. So a store the recorder writes stays unread until someone queries it. I want the builder to wake on a timeout as well. wait_for with a 500 ms pause does that. On a timed wake with nothing asked, a new StoreChanged check decides whether to Rebuild. It takes mutex_ and compares DataVersion() against stamp_. It returns true if the index has never been read, if there is no connection_, or if the version cannot be read, because rebuilding is the safer choice there.

I must release builderMutex_ before calling StoreChanged, so callers of AskForRebuild never wait behind a SQLite query. To keep the cost bounded, after each Rebuild the next pause becomes the larger of 500 ms and the time that rebuild took. Reading on the timer then never uses more than about half the builder's time. The header comment on StartBuilder also needs updating, and StoreChanged has to be declared. A test should pin down that a write made after start, with no queries at all, shows up in answers within a second or so. It should also check that an unchanged store causes no rebuilds and that stop still returns promptly.